The editor only scrolls a bar into view after a bar is inserted by key with the mouse over the editor pane. Other actions, such as the toolbar's bar buttons, need the same behaviour, so that a bar they act on is brought into view instead of staying off-screen.

Today the input code's ShowInsertedBar does two jobs. It checks OverEditorPane, and it also sums ComputeFullBarWidth up to the bar. If the bar's right end lies past the right edge of the visible range, or its left end lies before the left edge, it sets target_epan_x so that the right end meets the right edge. It also works out the aspect itself as (window_width - 50) / window_height. That ties the scrolling to key insertion and the mouse test. Callers in the new toolbar file can't reuse it.

I'll move the scrolling into the camera code as its own function, beside PanToEditorBar, and use Aspect() there. That is probably the same ratio. ShowInsertedBar then keeps only its mouse-over check and calls the new function. The old loop capped i at bars.size(), but it still called ComputeFullBarWidth(bar) with an out-of-range bar. So the new function returns early when bar is negative or past the end. I still need to look at whether the caller should also clamp with ClampEditorPanTarget.

Tests should pin down three things. A bar that is already fully visible leaves target_epan_x unchanged. A bar to the right or to the left ends up with its right end at the view's right edge. An invalid index does nothing.